Copying a rendered cell into a band picture in TIFF's red, green, blue byte order is done by a separate private copy routine. It repeats the plain copy's clipping logic in its own form, and the pixel swap kernel is private to the TIFF writer. I want both in one shared drawing module, so the swapped copy and the plain copy always clip identically.

Right now the output code keeps DrawAtSwapped in an anonymous namespace. It redoes DrawAt's clipping with int bounds and has no early return for an empty overlap. The loop then simply doesn't run, but it is still a second copy of clipping code that can drift. RenderBands picks between it and DrawAt on rgb. The TIFF writer holds its own SwapRedBlue row kernel, which does the same per-pixel swap. I'll move SwapRedBlue next to DrawAt, declare it in the header, and give DrawAt a defaulted bool so existing callers don't change. The int64_t clipping then runs once, and each row either does a memcpy or the swap. RenderBands collapses to a single call passing rgb. Making a separate exported swapped draw function instead would keep two entry points with duplicated bounds.

The swap writes dst[0] before it reads src[0], so it is only correct when dst and src don't overlap. I still need to check that no TIFF caller uses it in place. Tests should check that a swapped draw equals a plain draw with bytes 0 and 2 exchanged and byte 1 unchanged. They should cover negative x and y, overhang past the right and bottom edges, and a source lying fully outside dst leaving dst untouched.